The layered text-colour detection still picks the wrong greys on some subtitle pictures. When the outline outnumbers the fill, or when the picture is cropped tight around its text, the background and the text body come out wrong. The wanted result is a detection that finds the background and the body from how the greys lie against one another, not from pixel counts. It is used when LayeredDetection is set.

Today DetectTextColourByDepth starts from the count-based order of DetectTextColour and takes order[0], the most frequent grey, as the background. It builds a city-block DepthMap to that grey, in which the picture's edge counts as background. It then picks as the body the grey with the highest average depth. Both steps break on tight pictures. The most frequent grey may not be the background at all, and when little background surrounds the text, distances are capped by the edge. That makes the depth averages unreliable.

I am replacing this with DetectTextColourByLayers. The background becomes the most frequent grey found on the picture's edge (EdgeBackground). The outer layer, the outline or shadow, is the grey with the largest share of pixels that have a 4-neighbour in the background. The body is chosen among the greys with at least a quarter of the largest count: it is the one whose pixels least often touch the background or the outer layer. I compare these shares by cross-multiplying the touching and total counts (LessExposed), so no division is needed. An empty picture falls back to DetectTextColour, and pixels matching no grey (kOther) are skipped. The header comment and the dispatcher's comment need to say "layers", and every caller of the old name probably needs updating. Tests should cover an outline larger than the fill, a tight crop, and a zero-size bitmap.